Nothing in the test suite checks how the device queries report what a sound card says. The queries cover the number of input and output devices, their capabilities and the text for error codes. The Linux port is putting a new sound-card layer under these queries, so they need tests that run against a scripted card instead of real hardware. The tests should cover how device names are cut to fit, a refused capability query, the wave mapper id, and error texts the card does not know.

The wave-format tests already sit in this file, but nothing here covers the device queries: getInDeviceCount, getOutDeviceCount, getIn/OutDeviceCaps and getIn/OutErrorText. These are what the recording device and its siblings use. For example, unaWaveInDevice reads its caps once at construction and sends its getErrorText to getInErrorText. The fake sound card in the test support code lets a test set the device list per direction and the card's error texts. So I can test against it with ScopedFakeSoundCard instead of needing a real ALSA card.

The test pins down several things. The counts reflect what was set: two input devices, and one output device when the output list was never set. I read that second count as a default one-device list on the fake, which I should confirm. A long device name is cut to 31 characters, because the caps name field holds that many. Channels are copied. A query for an out-of-range index returns false and leaves the caller's record untouched. I check that by setting channels to a sentinel first. The kWaveMapper id is accepted for output.

Error texts are asymmetric, and I want to state that explicitly. The input side returns the card's text as is. The output side wraps it as "code (text)". A text longer than the card's buffer comes back as 128 characters. For a code the card does not know, both sides fall back to the built-in message, which for 4 is "4: device already allocated.". I need the new header include for the device queries, alongside the fake card's header.